Resuming a partly downloaded file can splice two different versions together. If the file changed on the server since the download began, the old part stays on disk and the tail of the new file is added to it. Resume requests should only continue the version the local part came from. When the server sends the whole new file instead, it should replace the old part. When it sends a range of a different version, the item should start over. Separately, a server whose response head never ends should give a clean "invalid server response" failure rather than be read without limit.

Today a resumed GET asks for a Range starting at the size of the local file. The existing resume test only checks two header lines, User-Agent and Range, and ignores the rest. So nothing pins down whether the request ties the range to a version of the file. I will probably have to add that condition to the request myself. Without it, a server answers 206 with bytes of whatever it holds now, and the transfer appends them to a part that may come from an older version.

The fix I want leans on the server where it can and checks where it can't. The request sends If-Range carrying the item's recorded lastModified next to the Range. A server that honours If-Range answers 200 with the whole file when the date no longer matches. The transfer must take that 200 as a fresh start and overwrite the old part. It must also record the new Last-Modified on the item so a later resume asks for the right version. I could instead compare dates only after the fact and always restart. But that throws away a correct whole-file answer that has already arrived, so handling the 200 in place is better.

Some servers ignore If-Range and send 206 anyway. For those I compare the Last-Modified of the 206 with the item's date. If they differ, I must not write a single byte. The item fails with 501, counts one more change in sourceChanges, and drops CDF_RESUME and CDF_RECEIVING so the next attempt starts from zero. The local file must stay exactly as it was, 5000 bytes in the test. A 200 under If-Range must leave sourceChanges at 0, because nothing was discarded. The 206 case keeps the same 501 code the retry logic already uses for no progress.

The second problem is the response head. A server can send a status line and then one header line that never ends, or header lines that never stop. The reader probably keeps collecting until it finds the blank line. I want a bound on the head, and exceeding it should fail the size query with error code 300 and lastError ERROR_HTTP_INVALID_SERVER_RESPONSE, a constant the test gets by including the internet errors header. The test feeds both shapes: one line of 1 << 20 bytes, and 20000 short header lines. Both must end in that same failure rather than a hang or a different code.

Beyond the transfer code itself, the exact resume request is now pinned in full. The test expects the request line "GET /a.bin HTTP/1.1" and then, in order, Host with the server's port, Accept, User-Agent, Range, If-Range, Pragma: no-cache and Cache-Control: no-cache. Checking the whole list catches a missing If-Range, and also any reordering or extra header. I still need to look at how the GET is built to confirm the order of the headers that are already sent. The related work elsewhere should stay consistent with this: chunked bodies cut short get resumed, an overlong body triggers one new size query, refused answers leave no file behind, and cancel ends the wait for an answer.

For the version test, I loop over both server behaviours against the same starting state. That state is a 5000-byte local part, CDF_RESUME set, and item.lastModified equal to kLastModified. The first case answers with a whole 200 file dated to a new date. The second answers with a File response under that date, which is a 206 of another version. Each case resets control.error and adds a fresh item, so the two runs do not leak into each other.